The end-to-end sync test against a published data tree only runs when a developer sets KELVARO_TEST_INFO_URL by hand and has already started a publisher and a data server. Otherwise it silently skips, so in normal runs it checks nothing. It also drives the start-up downloads with its own thread sequence, which can drift from what the program and the command-line sync really do. It should run every time, against a local server it starts itself, and exercise the same start sequence the program and the CLI use.

Today the test reads KELVARO_TEST_INFO_URL and calls GTEST_SKIP when it is empty, so in every ordinary build it does nothing. When the variable is set, it starts its own thread that calls DownloadInfoBestand and then GlobalDataMaakBestanden, joins it, and checks each step plus OntbrekendeBestanden. That sequence is a hand-copy of the start. It leaves out opening Settings.kvi, installing the info coupling, and the fallback to the backup info file. Those parts now sit in the shared start sequence.

The start-up download steps now sit in one shared sequence, which the start screen runs step by step and `kelvaro-cli sync` runs whole through VoerStartReeksUit. So the test should call that routine with TStarter::Hulpmiddel and check the TStartUitkomst it returns. I check infoGehaald and infoGereed separately. The first says a new info file was fetched and accepted. The second says the post-download check passed, with the backup fallback if needed. Both must hold against a working server. I keep the per-step gelukt checks and the empty `ontbrekend` check, plus the count of .kvna files, so the test still proves real data landed in the directory.

To run without external setup I serve the tree in-process. The start-up tests already share a published demo tree through support_startup, so I reuse GepubliceerdeBoom to get it and MaakServeerBoom to copy it into a temporary map. I start dataserver::DataServer with port 0 so the OS picks a free port and parallel test runs don't collide, and read the real port back from server.Port(). The info file holds absolute URLs, so it can only be written once the port is known. That is why SchrijfInfo takes the base URL after the server starts. A separate publish step with a fixed port in advance would bring back the manual setup I am removing.

Two environment details change. ZetStandaardInfoUrl(url, basis) is set alongside ZetInfoUrl, probably so any default-URL logic inside the sequence points at the local server and not the built-in one. Also, the start sequence now opens Settings.kvi and creates the UI settings object when that file exists. So at teardown the test must call VernietigUISettings next to clearing the UI thread and the data directory, or the singleton would leak into later tests in the same binary. The Hulpmiddel starter matters here too. It keeps the run status in Settings.kvi unchanged and does not push the "Starting" context or read the old info file for a crash report.

The test now needs the dataserver, support_startup, obj_UISettings and svc_SyncOmgeving headers, and no longer needs cstdlib. The test target probably has to link the dataserver library and the startup support sources. I need to check the build file for that. The background-run half of the test stays as it is. It still expects Nederland.meteo.html after the run, with the real conversion chosen by ZetSyncOmgeving(nullptr).

The test should pin down four things. The shared sequence fetches a fresh info file from a server on an arbitrary port. Every required-file step succeeds. Nothing is reported missing. A background run then produces its outputs. Each precondition is an ASSERT, the publish and serve-tree ones with the error text from `fout`, so a failure in the publish or serve setup says why and is not mistaken for a sync regression.